The C-text writer (TextStyle, Layout, writeArrays, arraysTextSize and the related types) sits in the imaging library, though it deals with text, not pixels. It should move into its own ctext module so imaging keeps only picture work. Every user, including the main window, should then use it from there.

The main window's header pulls in "imaging/c_array_writer.h" and declares copyText with an imaging::TextStyle. The window's source calls imaging::writeArrays and imaging::arraysTextSize. The export dialog, the conversion output functions and the reverse tests also reach the same types through imaging. Once the writer moves under ctext, every one of these names has to follow it. I am choosing a plain move with no forwarding aliases left in imaging, so each user has to name the new home directly.

In this header I only change the include path and copyText's parameter type. imaging::Planes and the plane encoder stay in imaging. The build files probably need a new ctext target that the window and conversion link against, and that still needs a look. Behaviour must not change. The existing tests, such as the reverse cases and the layoutSentence checks, should pass once their names are moved to the new namespace. The clipboard size check in copyText should also behave exactly as before.